Handicappers often receive race cards bundled in zip archives, sometimes a week's cards in one archive. Today opening a data file only reads a plain card file, so a zipped card has to be extracted by hand first. Opening an archive should load the card inside it. When the archive holds several cards, the handicapper should be asked which one to open, and cancelling that choice should act like cancelling the file dialog. The file label should name the card and the archive it came from, so it is clear what is loaded.

Today openDataFile clears the lists and the selected race, asks the view for a path, calls openCard once, reports the problems and calls showRaces. showRaces labels the screen with shortNameOf(card.dataFilePath). The loader underneath is being taught to read zips: it takes card.archiveMember as the member to open. When an archive holds several cards and none is chosen, or the chosen one is not among them, it fills LoadProblems.cardChoices and reads nothing. So on this side I have to clear archiveMember before each open. If I don't, a stale member from the previous archive leaks into the next load.

My approach is a second pass. If the first openCard returns cardChoices, I ask the view through chooseCardInArchive. An empty answer means the handicapper cancelled. In that case I clear dataFilePath and show the same "LOAD A DATA FILE" message as a cancelled dialog. I still call openCard again, so the card ends up in the same empty state a cancelled dialog leaves. The messages reported are from the second load, not the first, so the several-cards notice never reaches the handicapper. I prefer this to having the loader pick a card itself, because only the view can ask. It also keeps the single-card archive silent, since the loader sets archiveMember itself in that case. The label switches to cardShortName, which gives "member (archive)" and falls back to the plain name.

I also clear screen.liveOdds on open. I call view.valueViewChanged after opening, choosing a race and scratching, so the value view follows the card. The test should pin down several things. A two-card archive offers both names and loads the one chosen, with the label "SAR0813.drf (week.zip)" and no messages. Cancelling leaves no races, an empty label and just the load message. A one-card archive asks nothing. Opening a plain file afterwards leaves archiveMember empty. The scratch file should sit beside the archive under the card's name.